When the fuzzer drives a child that ends its lines with "\r\n", as a Windows build does, the steps it reads back for the last run keep a trailing carriage return. The steps reported for a failing run, and probably the steps replayed while shrinking it, are then not the steps that were played. Reading a child's batch of runs should give the same run count, action count, last-run steps and last-run output whether its lines end in "\n" or "\r\n", so fuzzing on Windows pins failures as reliably as elsewhere.

Right now fuzzCommand parses the child's standard output itself. It splits on '\n' only, counts lines starting with "run: " as runs and remembers where the last one began, and collects lines starting with "step: " as that run's steps. It also adds each step to progress.actions. Prefix matching still works with "\r\n", because the prefixes sit at the start of the line. But each step copied from the line ends in '\r', and those steps feed whatever reports or replays the failing run.

I could strip '\r' inline, but the shrinking code already has linesOf, which splits a child's text and drops a trailing '\r'. It is the same kind of reading failureOf relies on. So I'll make linesOf public in the shrinking header and add a readBatch there that returns a BatchReport. The report holds the runs, the actions, the last run's steps, and a view of the output from the last announcement on. I'll move runPrefix and stepPrefix into the header as inline constexpr, and the header needs <cstdint> for uint64_t. Then fuzzCommand just uses the report, and the parsing can be tested without spawning a child.

linesOf returns views into the output, so the offset of the last "run: " line is its data pointer minus output.data(). When no run is announced, the old code passed the whole output to failureOf (offset 0). readBatch has to keep that by setting lastRunOutput to the whole output. The test should run both line endings over two runs and check 2 runs, 3 actions, exactly "set Value=1.5" and "message O" as the last steps, and last-run output starting at "run: 5". It should also check that a child with no runs yields its whole output.